The C++ sources have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to. Function signatures and long calls are wrapped in different ways, or not at all. One `case` block puts its brace on its own line, some one-line function bodies sit on a single line, and a test file's includes are out of order. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one consistent, tool-enforced style with a fixed column limit, with no change in behaviour, so future changes differ only in substance.

Right now the CLI runner has several lines that are much wider than the rest of the code. The signatures of `RunRequest` and two of the three `RunCli` overloads sit on one long line. So do the `CheckForUpdate` call in `CheckUpdate`, the `Finish(WriteFileAtomically(...))` in `PrintIdfCheck` and the `printFailure` call for a parse error. `TotalsText` is wrapped, but the break falls just after the second `prefix`, which hides the fact that each output line starts with that prefix. The batch code, `StormSession` and the storm file tests have the same problem. There are long constructor initialiser lists, long `QStringLiteral(...).arg(...)` chains and long `EXPECT_EQ` lines. `case ExportFormat::Workbook:` opens its brace on the next line, and `Cp936` in the test is a one-line body.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would only last until the next edit. So I want to run the formatter over the whole tree with one column limit and one set of rules. That settles brace placement for case blocks, one-line functions, include sorting and where to break around binary operators, all in the same pass. Doing every file at once also keeps the pure-whitespace churn in one place instead of spread across later functional changes.

The key constraint is that nothing may change in meaning. I need to check that the formatter never splits or alters string literals. The Chinese messages, such as the "保存文件失败" text in `publish` and "P=%1年 T=%2分：" in `FailureLine`, must stay whole; they should only move onto continuation lines. The `"\r\n"` literals and the CLI's translation to `"\n"` stay exactly as they are. Breaks before `+` are fine, since the operand order is kept. In `TotalsText` the new break point also reads better, because each line now starts with `prefix`.

Include reordering is the only place where "just whitespace" can break the build. In the storm file test, `atomic_file.h` moves ahead of `system_reason.h` under alphabetical sorting. If any header relied on something included before it, it would now fail to compile. I need to build everything and check that each reordered header stands on its own, fixing missing includes in the header itself rather than turning sorting off.

Other things need a look too. Comments that pass the limit should be reflowed or left alone rather than mangled. The comment in `WriteIntoFolder` about the storm's file being known in advance is long. Macros and the gtest `TEST` bodies have to come out readable. Lambdas with default arguments, like the `failure` helper in the storm file test, should wrap cleanly at the parameter list. Any generated or third-party sources in the tree should be left out of the run.

For verification, the existing test suite must pass with no changes to its assertions. That shows the behaviour held, including the exact CLI exit codes and output text. On top of that, running the formatter again over the reformatted tree should give no further changes. Ideally a CI step checks that, so the drift cannot come back.